When the terminal interface runs without a terminal, for example with output redirected to a log or run from a script, a transfer shows no progress. The bar is drawn only when the output is a terminal, so a log stays silent until the transfer ends. In that case a plain "Progress: N%" line is wanted at every tenth, so anyone reading the log can see the transfer moving.

Today SetProgressPosition calls DrawBar only when the status window is open and the output is interactive, so non-interactive output gets nothing. DrawBar already works out the clamped percentage from lower, upper and position. Positions below lower count as 0. Positions past upper are capped. A range with no positive span counts as 100. I'll move that calculation into a Percent() helper so the bar and the new line printing share it. Then I'll add a path for when the status window is open, the output is not interactive and a new progressLines switch is on. That path calls PrintProgressLine. The build command probably sets the switch whenever the interface is not interactive. The switch stays off by default, so other callers of this interface don't start printing lines they never asked for.

SetProgressPosition runs very often, possibly once per byte, so I track printedTenth and print only when a new tenth is reached. A single position update can jump past several tenths, so I loop from the last printed tenth up to the current one and give each tenth its own line. That means every one of 0%, 10% and so on up to 100% appears exactly once. OpenStatusWindow must reset printedTenth to -1 next to drawnPercent, so that a second transfer prints from 0% again. A test should check that a jump from 5% to 37% prints the 10, 20 and 30 lines, and that 100% prints once. It should also check that reopening the status window starts again at 0%, and that repeated positions inside the same tenth print nothing new.